When numbers are assigned to a new year's main-fund pledges, every contributor's old number shows as 0. These pledges have no numbers yet. The boxes and the list handed out with them go by last year's number, so the preview and change list should show that number as the old one.

Walk takes each contributor's old number from ExistingNumbers(fundID). A new year's main fund has just been created, so its pledges carry no number and before.number is 0 for everyone. The change list then reads "0 -> 101", and that is useless when matching boxes that were labelled with last year's numbers. Main funds appear to use negative year IDs. Going by the tests, -2026 is the year after -2025, so the previous year is fundID + 1. I'll load that year's numbers once, and only when fundID < -1. Then I fall back to them only when the current number is 0. A contributor who already has a number this year keeps showing it, and ordinary funds behave as before.

The comment on NumberChange::oldNumber needs updating to say this. A test should assign numbers for -2026 after -2025 has them and expect "1 -> 101" and so on. It should also cover the auxiliary case, and the empty case should move to a year with no pledges at all.